A parent who prints a practice sheet for three children picks 3 copies in the print dialog, and wants the problems three times but the answer page only once, at the end. Today the copy count does not do that: the answers are probably repeated with every copy, or the copy count may not reach a PDF file at all. The printout should give one problem page per copy, then a single answer page for the parent.

The single-copy test already checks that the printed PDF holds the expected questions and answers. Nothing yet checks what happens when the dialog's copy count is above one. I think the copy count is currently left to the printer, or to QPrinter's own copy handling. That probably either repeats the whole document, answers included, or gets ignored when printing to a file. So the printing code should read the copy count the user chose and lay out the pages itself: the problem page once per copy, then the answer page once. It should probably also reset the printer's own copy count to one, so that the driver does not multiply the pages again. Printing the whole document several times can't work, because the answers must not repeat.

The test drives the real QPrintDialog. It writes a file name into the "filename" line edit, sets the "copies" spin box to 3, and accepts. Then it reads the pages of the resulting PDF. It has to skip when a real printer is installed, because the dialog then offers that printer instead of a file, as the existing test does. It should pin the exact page count of four. Each of the first three pages should contain "56 ÷ 8" and lack the answer heading "口算练习答案", and the fourth page should carry that heading. That catches both missing copies and answers leaking into a copy. A non-ASCII file name also covers paths with Chinese characters.